The script tests are split across two overlapping helpers: ScriptRunner in ScriptRunner.h, and ScriptFixture in ScriptTestSupport.h. Test files pick one or the other, and some include both. I want all script tests to share a single harness so they build their scripts the same way.

Today this negative-literal test includes ScriptRunner.h and makes a ScriptRunner in its loop. For each case it compiles scriptWith(c.body), then checks the returned error and script().lastCompileErrorCode(). The comments test, by contrast, uses ScriptFixture from a separate header, even though it calls the same compile and script() methods. The hooks and interpreter tests reach the undo structure through runner.database(). Two helpers covering the same ground is the problem. Keeping one name and aliasing the other would hide the split rather than end it, so I am replacing both with one harness, ScriptHarness, declared in ScriptSupport.h.

In this file only the include and the type change. The variable stays named runner, and the compile call and the error checks stay as they are. Other files need the same treatment. Wherever they called database().undoStructure(), they switch to runner.tree.undoStructure(). The comments test now includes ScriptSupport.h twice, which is probably harmless if the header has include guards, but it is worth a look. The existing cases, such as " let x = 3\n 1", should still compile and give the same codes under the new harness.